Several source files, including the bicycle rental contract print preview dialog, no longer match the project's formatter output for line width. Some lines run past the configured column limit, and wrapping is inconsistent between dialogs. Reflow this file so it matches the formatter exactly, with no change in behaviour. A formatting check should then pass, and future diffs should not pick up whitespace noise.

The constructor of TfrmAnteprima_Contratto_Noleggio_Bici takes the Context and the owning TfrmContratti_Noleggio_Bici form and passes a ContractPrint::frame to PrintChoiceDialog. It then registers one Preview choice, which has a warning string and ContractPrint::frontBuilder. None of that logic needs to change. The problem is layout only. The parameter list is aligned far to the right after the long qualified name, and the brace initializer passed to addChoice is indented under the open parenthesis. These lines sit past the width the formatter now enforces. The "è" in the warning probably adds to the byte count as well.

I'll let the formatter decide the layout instead of hand-wrapping. The parameters move onto their own continuation line, and the initializer breaks right after addChoice(. The string literal pieces stay exactly as they are, so the message text, including the \n\r sequences, is unchanged. Other dialogs with the same addChoice pattern, such as TfrmAnteprimaAutomezzo, and other long signatures across the UI get the same reflow. There is nothing new to test beyond the formatter's check and a normal build.